Two of our test files each carry their own private copy of the same helper. It runs the command-line tool through a shell, folds stderr into stdout, and returns the exit status together with the captured text. The copies match today, but nothing keeps them matching. A fix made to one, such as how an abnormal exit is reported, will quietly miss the other. I want a single shared way for tests to run the CLI and read back its status and output, used by both files. What the tests check should stay exactly as it is.

The CLI test file and the full-disk test file each declare, inside an anonymous namespace, a struct TOutcome with Status and Output fields and a function RunCli. That function builds a command from GREETIX_CLI, the arguments and " 2>&1", opens it with popen, reads it through fgets in 256-byte chunks, and closes it with pclose. It returns WEXITSTATUS when the process exited normally and -1 otherwise. It also returns -1 when popen fails. The two bodies are character-for-character identical. That is the whole problem: there is no bug in the helper, just two copies that can drift apart.

I'll move the struct and the function into a shared test header that both files include. I'm naming them TCliOutcome and RunGreetixCli. A header that many test sources can include is better off with more specific names than the generic TOutcome and RunCli, which could easily collide with some other helper. I considered leaving a type alias or a thin wrapper under the old names in each file. That would just keep two spellings around for one thing, so every call site gets renamed instead. The change is mechanical: each declaration and each call in both files switches to the new names, and no argument strings or expectations change.

Because the header will be included by more than one translation unit, the function has to be inline, or it needs a single definition in a source file that gets linked into the test binary. I'll mark it inline in the header to keep things simple. The header also has to bring in what the body relies on: string, cstdio for popen and fgets, and sys/wait.h for the WIFEXITED and WEXITSTATUS macros. GREETIX_CLI also has to be defined wherever the header is compiled. It is presumably a compile definition on the test target, so that should still work, but I'll check it applies to every source that includes the header. The CLI test file already includes sys/wait.h itself, and that can stay.

The helper's behaviour has to be exactly the same after the move. A process that did not exit normally still reports -1. A failed popen still gives -1 with empty output, because the read loop checks the pipe before reading. Output still includes stderr, and that matters: several assertions count newlines in Output to confirm that an error fits on one line, and those counts only hold if stderr is merged in. In the full-disk test, `outcome` is default-constructed before being assigned inside the scope of TFileSizeLimit, so the new struct must stay an aggregate that can be default-constructed, just as TOutcome is. After the cut, the anonymous namespace in the full-disk file is left holding only Library and whatever follows it, and that is fine. In the CLI test file the namespace becomes empty, so I'll delete it entirely.

I also need to look for any other test source that still has its own RunCli copy and switch it over too. Otherwise the duplication simply moves somewhere else.

No new test is needed. The existing suites are the check. The CLI render test still has to see status 0 with usage text that includes "render CARD.grx -o OUT.swf", status 1 with exactly one output line naming bad.grx, and status 2 for bad arguments. The full-disk tests still have to see status 1 and the old file left intact when the disk is full, then success once there is room. If all of those pass unchanged, the shared helper behaves the same as both old copies.